When the program is installed system-wide, for example with its executable in a `bin` folder under a prefix, it still treats its own program folder as the place for the user's files. That folder is usually read-only, or shared by every user, and a helper program started from the `libexec` area is not recognised as part of an installation at all.

An installed copy should keep each user's files in the standard per-user data location, honouring `XDG_DATA_HOME` and `HOME`. On first use it should create that folder holding editable copies of the shipped sample macro files. `TESSARON_HOME`, build trees and portable copies should keep working as they do now.

Today `SuiteFolder` returns `TESSARON_HOME` if it is set and otherwise the executable's own folder, with trailing slashes trimmed and "." when that comes out empty. Shared files and sibling programs are found by `firstFound`. It looks first in the suite folder, then beside the executable, then under an install prefix. That prefix is recognised only when the executable's folder is literally named "bin", and the prefix subfolders "share/tessaron" and "libexec/tessaron" are fixed strings. For a package in /usr, the suite folder is therefore /usr/bin. That is wrong for writing, and every user would share it. A helper in libexec/tessaron never finds its prefix either.

I want the decision to follow where the program sits. If `TESSARON_HOME` is set it wins, as before. Otherwise the executable's folder stays the suite folder only when it is not part of an installation and is writable, which covers build trees and portable copies. The install test has to come before the writability test, because access with W_OK succeeds for root anywhere, and an installed tree must never become root's suite folder. In every other case the suite folder is `$XDG_DATA_HOME/tessaron`, or `~/.local/share/tessaron`. Following the XDG rules, only absolute values from the environment count, and `HOME` falls back to the password database. If no home can be found, I fall back to the executable's folder, or ".".

Detecting an installation needs more than the folder name. I match the trailing path against the bin directory and against the libexec directory plus "tessaron". The bin, share and libexec names come from build-time macros, with defaults for when they are not defined. The build system probably needs to pass the configured install directories, and that still needs a look. A build's own bin/ must not be mistaken for an install, so I also require share/tessaron to exist under the candidate prefix. A prefix that strips down to nothing becomes "/".

The per-user folder is created on first use, and only when it is missing. So if a user deletes a sample later, it stays deleted rather than coming back. The samples come from a "Macro Files" folder beside the executable if one exists, otherwise from the installation's share/tessaron. Shipped files may be read-only, so I add owner read and write to each copy. Two programs may start at the same moment, so I fill a hidden staging folder named with the pid and an attempt counter, which gives up after 101 tries or on any error other than EEXIST. I then rename it into place, and the loser removes its copy. If the folder cannot be created at all, I do nothing and let the first real write report the failure. That is better than failing at startup.

To make all this testable without a real install, I split out versions that take the executable folder explicitly. These are `SuiteFolderFor`, `SharedFilePathFor`, `SiblingProgramPathFor` and `InstallPrefixOf`, and the existing entry points call them with `OwnExecutablePath`'s folder. `firstFound` takes the executable folder as a parameter instead of looking it up, and builds the suite candidate from `SuiteFolderFor`. The header has to declare the new functions.

The tests should lay out a fake prefix under a temporary root, with `TESSARON_HOME` unset and `XDG_DATA_HOME` pointed into the temporary root. They should check that both bin and libexec/tessaron (with a trailing slash) resolve to the prefix and to the per-user folder. They should check that the sample is copied and writable even though the original is 0444, that nothing in the prefix changes, and that a deleted sample is not recreated. They should also cover shared files and siblings being found from the program's location, a build bin without share/tessaron, and concurrent first use.